The Unit Cell search in the element search window only matches a cell in the setting it is typed in. Calcite, for instance, is stored with its hexagonal cell, so typing its rhombohedral cell (6.37 6.37 6.37 46.1 46.1 46.1) finds nothing. Users want a way to ask for a cell in any setting: other axes, another centring, hexagonal or rhombohedral axes. This option should work only for the Unit Cell category. It needs a keyboard mnemonic and tab focus. A partial cell that leaves values at zero should be refused with an explanation instead of being searched.

Right now Command5_Click passes runTextSearch five things: the search session, the keyword text, the category index, the element field and the typed limit. A Unit Cell query is compared against the stored cell exactly as typed. That explains the calcite case. The stored entry holds the hexagonal cell, so a rhombohedral description of the same lattice never matches. The fix is to compare reduced primitive cells, and that has to be something the user opts into, because the plain comparison must keep its current behaviour.

On the form I'm adding a checkbox labelled "&Any setting" to the text frame, next to the New button. Its tooltip spells out what it does: reduced cells are compared, all six values are needed, and a lattice letter P, A, B, C, I, F or R may be added. A checkbox fits better than a separate category in cmbTXT, since it is still a unit cell search, only with a looser comparison. It starts disabled because the first category is not Unit Cell. A connection on currentIndexChanged turns it on only when the index is CategoryUnitCell. Command5_Click then passes isEnabled() && isChecked() as a new sixth argument to runTextSearch. Gating on isEnabled matters: a tick left behind after switching to Group must not change a group search. That signature change means runTextSearch and the reduction code that does the actual matching have to change too, probably in the element search module. I still need to look at how that code rejects a cell containing a zero. The test expects an exclamation box titled "Unit Cell Search" whose text starts with "A search in any setting". In a plain search a zero means "leave this value out", but with reduction a missing value cannot be left out.

Several edge cases need care. The zero-containing cell must give a message and not an empty list. With the box unticked, the rhombohedral cell must still produce "No Matches found", which shows the old path is unchanged. A header also needs a QCheckBox forward declaration, the member, and a chkAnySetting() accessor so tests can reach the box.

The test pins all of this down. At first the box is disabled and its tooltip mentions "any setting". Choosing Unit Cell enables it. Its focus policy includes tab focus, and its shortcut is Alt+A. With focus on it, a space key ticks it. Entering the rhombohedral calcite cell then lists Calcite and shows no message boxes. The zero-containing hexagonal cell produces exactly one box with the expected title, icon and opening text. Unticking and searching again gives a second box reading "No Matches found". Finally, ticking it, switching to the Group category and searching "garnet" still lists Garnet and Monoclinite, and the box is disabled.

The test file also needs a QCheckBox include.